When a tool writes an output over an existing file, the old file is truncated the moment the output is opened. If the run then fails, the old file is gone and whatever was half written is deleted too, so a failed run destroys what was there. When a command writes several outputs, one failure can leave some replaced and others not. Outputs should appear only once complete: until then an existing file of that name stays exactly as it was, a failed run leaves no trace, and a replaced file keeps its permissions.

Today `OutputFile::open` calls `std::fopen` on the output's own path with "wb" or "w", which creates or truncates it at once. `finish` closes the stream and, if a write or the close failed, removes `path_`. `discard` closes and removes `path_` as well, and `keep` closes without removing. So the output's name is overwritten from the very first moment: a write error, an exception that unwinds into the destructor, or a user interrupt all lose the earlier file. The removal in `discard` is only a cleanup of the damage already done by the truncation. Callers also carry workarounds for this; for instance the linker's `Input` reads an input whole when it turns out to be the output, because opening the output would otherwise destroy it.

The root cause is writing under the final name. I want each output written under a temporary name and renamed over the final name only once it is complete. The temporary must sit in the same folder as the output so that the rename stays on one file system and replaces in one step rather than turning into a copy. I pick a random name, ".~" plus sixteen hex digits plus ".tmp", from a thread-local `mt19937_64` seeded by `random_device`, and open it with the exclusive "x" mode so an existing file is never reused. If the open fails and something already has that name, I try another, up to 16 attempts; if nothing has that name, the folder itself refuses the file, and retrying is pointless, so I stop. An empty path, or one naming a directory, fails before any temporary is made, since the final rename could not work anyway.

`finish` splits into `complete`, which closes the stream and discards on failure, and `putInPlace`, which renames. Before the rename I copy the permissions of the file being replaced when that file is a regular file, so replacing it does not reset its mode. On a failed rename I discard the temporary. `discard` now removes only the temporary and never touches the output's own name. The move constructor and move assignment have to take the temporary name along, so that a moved-from object does not remove a file it no longer owns. `keep` no longer makes sense, because keeping a temporary that is never put in place helps nobody, so I drop it; its callers still need a look.

For commands with several outputs I add `finishTogether`: it completes every output first and, if any fails, discards all of them and returns the first that failed; only then does it rename each. This keeps a failed write from leaving a mix of old and new files. A rename that fails halfway through the second loop can still leave earlier outputs already in place, which is worth noting.

Outside this file, callers of `keep` and anything relying on the output being visible under its name while it is written need checking. The linker can now reject an output that is also an input, because reading the input whole is no longer the way to cope with it. `flush` no longer makes the length show up on the final name, and its comment has to say so.

Tests should check that a failed write leaves an existing file byte for byte as it was and leaves no ".~" file in the folder; that a successful finish replaces the file and keeps its permissions; that `create` on a directory or in a missing folder returns false; that destroying an unfinished output removes its temporary; that a moved-from output removes nothing; and that `finishTogether` puts none in place when one cannot be completed.